Downloads of file: URLs currently go through curl, and a file: URL that names a path on another machine is not told apart. Local file: URLs should be read directly from this machine, with their percent-escapes decoded the same way image paths already are.

Today `percent_decode` and its helper `hex_digit` sit in the image and HTML processing file. They turn each valid "%XX" escape into a byte, leave malformed escapes untouched, and pass the bytes through `support::decode_replace`. The fetch code is about to turn file: URLs into local paths, probably through `file_url_path`, and that needs the same decoding. Copying the function would let the two decoders drift apart. So I am moving it into the support text layer, beside `decode_replace` and `replace_all`. `hex_digit` stays in an anonymous namespace there, so only `percent_decode` becomes public.

The header in support needs a declaration. The old callers in the image file now resolve to the support version, and the old copy and its `hex_digit` go away. The behaviour must not change. The bound `i + 2 < value.size()` still decodes an escape that ends the string. Input without '%' is still returned as it is. Tests should check mixed-case hex, "%zz" and a lone trailing "%4" left literal, and decoded bytes that are not valid UTF-8 going through `decode_replace`.